Tagging policy cards is slower than it needs to be. For every card, derivePolicyTags builds a joined copy of the title, category, summary, text, triggers and rules, then builds a second lower-cased copy, and only then scans it for tag phrases. It runs over every card in the library, so large libraries pay for these allocations and copies. The tags must stay exactly the same: case-insensitive matching, with empty fields left out and single spaces between fields.

Right now derivePolicyTags appends each non-empty field into a QString with a space between fields. The triggers and rules lists are joined by spaces first. It then calls toLower() on the whole string and passes it to ts.scanner.scan. That means one growing buffer, then a second full-length buffer for the lower-cased text, on every card. The scanner can now lower-case as it walks, through scanLowered, which takes a span of QStringView parts and a separator. So I can skip building the haystack entirely.

I keep each field as a local QString so the views point at live storage. I collect the non-empty ones into a fixed std::array<QStringView, 6> with a count and pass u' ' as the separator. This gives the same character sequence the old add() lambda produced: empty parts skipped, one space between the parts that remain. I considered joining into one QString and calling the single-view overload, but that keeps one of the two copies for no gain. The triggers and rules joins still allocate, which I accept. The fixed array fits because there are exactly six sources.

Case folding has to agree with toLower(). The scanner folds ASCII and KELVIN SIGN, treats DOTTED CAPITAL I as 'i' followed by a combining dot, and falls back to join-and-toLower when a phrase is not ASCII lower-case, so tag phrases are covered either way. A test should compare the tags from cards with mixed case, empty fields, empty lists, and characters such as U+212A and U+0130 against the lower-cased-haystack result. It should also check that a phrase spanning two fields still matches across the space separator.